When a parameterized reply-parsing test fails, the case label that gtest prints wraps the typed line in brackets but writes it out raw. Lines that hold tabs or newlines therefore come out as stray whitespace or as a label split across lines, and it is hard to tell which case failed. The labels for both the text-reply and number-reply tests should spell out tabs and newlines visibly, so every failing case reads unambiguously on one line. The single-line conditional expectations in those tests should also be tidied into braced blocks.

At present both PrintTo overloads, the one for TextCase and the one for NumberCase, write '[' followed by the raw line and then ']'. The cases feed ParseTextReply and ParseNumberReply with typed lines, and some of those lines probably carry '\t' or '\n'. A raw tab looks like a space, and a raw newline breaks the label across two lines of test output. So the label does not show what the parser was actually given.

I'll add one small helper that both overloads call, so they cannot drift apart. It will write '\t' as the two characters backslash-t and '\n' as backslash-n, and keep the surrounding brackets. The helper takes std::string_view, so a const char* field converts cheaply, and string_view needs its own include. I'm not doing a full C-style escape for every control character or quote. Tab and newline are what a typed line most plausibly holds, and anything else passes through unchanged. One edge case: a literal backslash in a line would print the same as an escaped one. That ambiguity seems acceptable for test labels.

The parsing logic itself doesn't change. While I'm here, I'll wrap the conditional EXPECT_EQ calls in braces. A gtest assertion macro under a braceless if is legal, but it reads badly and invites dangling-else trouble. Nothing needs a new test. The check is that a failing case with a tab shows "\t" inside its brackets.